The control unit's start-up code reaches into the MDI interpreter window and sets its fields directly. It zeroes the timed tool and sets ten word edits (F, S, T, R, Q, I, J, K, P, H) to "0" one by one. It also hard-codes the axis count as 4 in its loops. The interpreter should own how its start state is set, and the axis count should come from one shared definition. That way the two cannot drift apart.

Right now FirstActivation loops n from 0 to below a literal 4 to mark axes absent when Axis_Dir is 0. It also clears VRunMDI->TimedTool and writes "0" into Fcode, Scode, Tcode, Rcode, Qcode, Icode, Jcode, Kcode, Pcode and Hcode through a list of TEdit pointers. The rest of the work across the project moves mdi state behind methods like StopCycle, ResetModalState and ResetWordRegisters, and replaces literal 4s with kAxisCount. This function should follow the same pattern. I'll replace the literal with kAxisCount and call a single VRunMDI method for the first-activation values. I'm not using ResetWordRegisters because its set of words may differ from this one, and the start-up set also clears TimedTool. A dedicated method keeps the behaviour exact.

The new method has to set TimedTool to 0 and the same ten words to "0". It should add nothing and drop nothing, and it still runs before Show and Hide. I'll check that kAxisCount is 4 so the absent-axis loop is unchanged. A test should pin TimedTool and each of the ten edits to "0" after FirstActivation. It should also check that an axis with Axis_Dir 0 ends up not present.